The headers and sources no longer match what the project's formatter produces. Trailing comments on enum members and fields are padded into aligned columns. Some long calls, loops and conditions are wrapped differently from the formatter's output. Every run of the formatter therefore touches unrelated lines, which clutters reviews and blame. The code should read exactly as the formatter leaves it, with no change in behaviour.

In this header, the trailing comments on the `FirmwareVerdict` and `ImageLoad` members are padded so they line up in a column. The same alignment appears in several other headers, such as `FileRefusal`, `SaveRefusal`, `ConfigReadResult`, `ReadStatus` and `OpenProblem`. The formatter now in use probably no longer aligns trailing comments and puts exactly two spaces before each `//`. So any edit near these enums makes it rewrite the whole block. Elsewhere it also wraps a few long expressions in tests and port code differently and realigns a chained ternary. I will apply the formatter's output across the tree in one pass. Hand-fixing only the lines I happen to touch would leave the same noise for the next person. Turning alignment back on is not the direction here; the code is being brought in line with the formatter, not the reverse.

Nothing semantic may move. Enumerator order, explicit values such as `= 1`, and comment wording must stay exactly as they are. Callers, tests and error categories probably rely on those values, for example `make_error_code`. Comments that already had two spaces, such as `NotWholeBlocks` and `FolderWriteProtected`, stay put. No new test is needed. The existing suite passing unchanged, plus the formatter's check reporting no differences, is what should pin this down.